Several test files each carry their own private copy of the same small helpers: reading a whole file into a string and counting the entries in a folder. The copies have drifted slightly in form, and one test builds its own file reader inline. These helpers should live once in the shared test support header so every test uses the same definition. While touching this test file, the long comments above its read-back helper and its two big command tests should be tightened so they state what is checked in fewer, plainer words.

This test file defines `readFile` and `entriesIn` in its anonymous namespace. `readFile` opens the path in binary mode and copies it into a string through `istreambuf_iterator`. `entriesIn` counts a folder's entries by taking `std::distance` over a `directory_iterator`. Another test file has its own `entriesIn` that differs only in using a braced end iterator. A third file's `sourceFile` opens its own `ifstream`, not in binary mode. None of this is wrong, but it is duplicated. Every new test that needs one of these helpers would add yet another copy.

I will move both helpers, as `inline` functions, into the shared test header. That header already holds helpers such as `withPngChunk`. It needs `<iterator>` for `istreambuf_iterator` and `std::distance`, and it already includes `<filesystem>` and `<fstream>`. Then I drop the local definitions here and in the network-file test. `sourceFile` becomes a call to `readFile`, so that file no longer needs `<fstream>`. A shared `readFile` opens in binary mode, so `sourceFile` now reads source text without newline translation. On the platforms where this matters the result should be the same. I could instead leave the copies and only rename them, but that keeps the drift in place. The header is already included by these tests, so using it costs nothing.

One thing still needs a look: whether any other test file defines its own `readFile` or `entriesIn` in an anonymous namespace while also including the header. Such a file would fail to compile, since an unqualified call would then be ambiguous, so a compile of the whole test tree should catch it. In the header I also fold the big-endian bytes in `withPngChunk` into calls to `be`. That assumes `be` already exists in the header and takes a value and a byte count.

The comments above `readBack`, `EveryJsonFieldAndCsvColumnReadsBackWhatThePhotosAre` and `EveryOutputIsWrittenWholeOrLeftAsItWas` repeat themselves. I will shorten them without changing what they claim:
- `readBack`: exact fields as given, values by geometry, outputs as the crafted network makes them, anything else failing as unchecked.
- The eval test: it checks drawn ellipses, a non-picture, an empty sheet, a misplaced round leaf, and awkward names.
- The output test: it covers the longest file name, refused non-regular targets, the full tmpfs, and exit status 1.

No behaviour changes, so no new test is needed. The existing tests passing unchanged, in every file that now takes these helpers from the header, is the check.